The menu benchmark carries its own copy of two chores that several other benchmarks and the shell test fixture also hand-roll. One is encoding a flat-colour PNG through libpng's simplified API. The other is creating a scratch folder with mkdtemp under /tmp, writing files into nested subfolders, and removing it on teardown. The copies have already drifted slightly apart, and each one must be kept in step with the others. The benchmark should build its glyph strip images and data folder through the test-support helpers the rest of the suite is moving to, with no change to what it measures.

Today MenuFixture builds its font strip in strip() by filling an RGB buffer with 0x40 and calling png_image_write_to_memory twice, once to size the output and once to fill it. Its constructor calls mkdtemp on a "/tmp/ph-bench-menu-XXXXXX" pattern and keeps the result in a plain std::string folder. write() joins paths with std::filesystem, creates the parent directories and streams the bytes. The destructor calls remove_all. None of this is specific to the menu.

The shared test support already offers a solid-colour PNG builder and a temp folder type with path() and write(). The shell fixture and the other benchmarks are being moved onto them in the same sweep. A byte value of 0x40 on every channel is the colour 0x404040, so strip() becomes a single call to testsupport::solidPng and the pixels stay exactly the same. For the folder, a member of type testsupport::TempFolder replaces the string. Cleanup then happens in its destructor rather than by hand, so the explicit remove_all goes away. programFile is built from folder.path(). write() stays as a thin forwarding method so the many call sites in the constructor don't change. It is const, so TempFolder::write probably has to be callable on a const object; I still need to check that.

One ordering detail matters. Members are destroyed after the destructor body runs, so the folder now outlives releaseHelp, releaseImageFonts and the screenGraphics reset. That is fine, because before the change the folder was removed last anyway. The folder also now exists before the constructor body starts, which the writes rely on. The includes for png.h, cstdlib, filesystem, fstream and vector are dropped, since nothing else in this file appears to need them. The benchmark target must link or include the test-support sources, and the build files need a look for that.

There is no new behaviour to pin down here. The check is that the benchmark still loads the fonts and help text and runs, and that no ph-bench-menu folder is left behind in /tmp afterwards.